In the store fuzz target, state carries over from one input to the next. The store only gets freshly formatted when an input begins with 0xFF. So a crash found by the fuzzer often cannot be reproduced by running the saved input on its own. Each input should start from power-up with an empty store. Formatting should not eat most of every run.

Right now the harness keeps a static store and printer across inputs. It calls formatAndMount and printer.reset only when the first byte is 0xFF. Anything earlier inputs wrote stays behind, so a failure can depend on history that a single saved input does not carry. The fix I want is that every input starts from power-up with an empty store. Formatting on every input would be simple, but formatting is most of a run, so I only want to pay for it when the store was actually touched.

So I'll reset the printer unconditionally and format only when the store isn't already writable and empty. The check walks every stored file with findFirst/findNext. Any file on a volume that volumeInfo reports as not readOnly means the store is dirty. Files on read-only volumes are fine to keep, since they are present at power-up anyway. I'll also require writable() and bytesUsed() == 0 on the StoreFiles. After formatting I reset the printer again, as the old path did, so it sees the fresh store.

The 0xFF convention goes away. A test should check that an input which writes a file leaves no trace for the next input.